The station board shows a drive's progress only during the scan step. It gets there by counting block status reads against an estimate made from the flash geometry and the scan-only bit. That estimate is fragile, and other long steps such as sort and search show no progress at all. The board should instead follow the progress the component itself reports for every step, on the drive run that the report belongs to.

Today DriveRun takes an optional BlockReadCounter from the Line. In watch_scan it guesses the number of reads to expect from Work::scan_reads: four per group of 512 blocks and chip, or two in scan-only mode. It then turns the counted reads into a percentage, which it sets as a fraction in cell_.step_progress in steps of 1 %. This only works for the scan step. It needs Work to keep a copy of the table parameters and expose its handle. It breaks whenever the component's read pattern differs from that guess. Since the component publishes its own done/total progress through platform/progress, I want to use that instead. Then sort and search report progress too, and the guesswork goes away.

The reports arrive on the thread that makes the component call, which is the drive run's own thread. So RunProgress, a single Observer installed by the Line for the station's lifetime, can dispatch through a thread_local DriveRun pointer. That avoids one observer per drive. DriveRun::progress has to ignore reports when outcome_ is null, meaning outside run(), and when total is zero, so there is no division by zero. It should keep the 1 % step so the board does not churn. The constructor loses the counter argument, the Line's call and member change to match, and scan_reads, handle(), parameters_ and kScanOnlyBit can go. A test should pin down three things: reports from a thread with no run are dropped, a total of 0 is ignored, and progress only moves the board when the whole percentage changes.